Includes across the project name bare headers such as "tMidiF04.h" or "AtomicFile.h". This only resolves because every source directory sits on the include path. Same-named headers in different areas could collide, and a reader can't tell where a header lives. Includes should name the directory each header belongs to.

The MIDI file implementation currently includes its own header and its helpers by bare name: tMidiF04.h, AtomicFile.h, the Midi*Error headers, MidiResult.h, midiFileIO.h and midiU00.h. That works only because the build puts each directory on the search path. The fix is to write every include relative to the source root, so they become midi/… for the MIDI pieces and base/AtomicFile.h for the file-writing helper. The build then probably needs just that root on the include path instead of a list of directories, and I still need to check the build files for that.

The same rewrite has to happen in every file at once: track code, score export, CLI commands, playback, settings, app, tests, fuzzers and the benchmark. A half-converted tree either fails or keeps leaning on the old paths. Where the new prefixes change alphabetical order, I re-sort the include blocks. The behaviour stays the same, so the real test is a clean build of all targets, including fuzz and benchmark, with only the root on the include path.